When an address such as http://… or file://server/share/… is passed on the command line, it is currently treated as a local path to be expanded and resolved. That names some unrelated local file or gives a confusing error. Such arguments should stay addresses, so the user is told plainly that a web or remote address cannot be used.

Today commandLineURLs turns an argument into a URL only in the branch above, the one that can set the app's own scheme from CorvelIdentity::urlScheme. Every other argument goes to expandedHome and is treated as a filesystem path. So "http://host/a.mov" or "file://server/share/a.mov" becomes a relative or odd local path joined to the working directory. It is never reported as what it is. A shared check in another file, notALocalPath, can now word the refusal: web address, another computer, or not a file here. It needs the original address text to do that.

So before path expansion I match any scheme followed by "://" and append QUrl(argument) unchanged. Deciding here whether to refuse would duplicate that wording, so I leave the refusal to the shared check. Plain local paths and "file:///" URLs still need a look downstream: a local file URL now also takes this branch and must still be opened as a local file. Tests should pin that http and file://server arguments come back as URLs, not paths under the working directory. They should also pin that ordinary paths are unaffected.